Program-level tests open the reader with its embedded browser, which needs a display the engine can run on. Tests of the reader's layout, lists and saved settings never load a page, so they shouldn't depend on that. Only the tests that load real pages should get the browser.

Each program test builds the ticker, options, reader and article windows together. The shared fixture is gaining a switch, off by default, that decides whether the reader's browser is enabled. The new reader-form tests check mode, toolbar, lists and window geometry, and they run without it. ReaderWindow does load pages from the local server and waits for the page title to reach the window title. So its SetUp has to turn the switch on. Setting it there works as long as start() runs later, inside each test body, which is probably the case since SetUp only sets up server routes.

With a real engine fetching pages, the server may see more than the article fetch, probably extra resource requests. Asserting that requests().size() is exactly 1 would be fragile. I'll count only article requests through articleRequests(), whose counting rule I still need to check. I'll keep the check that the first request's path is "/article3". The test should still show that exactly one article is fetched and that it is the current one.